Alert button titles are hard to read. White text on the accent-colored button is too faint, and so is accent-colored text on the lighter button beside it. Every button title in an alert, whether there is one button or a pair, should reach at least 4.5:1 contrast so it stays legible.

Today kAccentColor in WidgetStyle is {0.10, 0.52, 0.86}, a fairly bright blue, and kAccentPressedColor is {0.06, 0.38, 0.66}. The accent is probably used in two ways: as the fill behind the main button, with a white title on it, and as the title color on the quieter light button next to it. At this lightness neither pairing reaches 4.5:1. I won't override only the alert, because the constant is shared. Deepening the accent itself fixes both pairings at once and keeps every widget consistent. I'm choosing {0.04, 0.40, 0.72}, which I work out to about 5.8:1 for white on it and about 4.8:1 for it on the light buttons. I'm also darkening the pressed shade to {0.03, 0.30, 0.56} so the pressed state stays clearly darker than the resting one. I'll record both ratios in a comment next to the constant.

The existing headless test samples the accent fill and compares it to kAccentColor, so it follows the constant without changes. I'll add a test that draws alerts with one button and with two buttons over a saturated background. For each button it measures the title-to-button contrast and requires at least 4.5, including the quieter first button. The other widgets that use this color still need a look.